The helper that places panels on the main window's tabs takes the tab page as a second argument, but it never uses it. Every panel is already built with its page as parent, so each call passes the same page twice. A reader may think the helper reparents the panel or uses the page somehow. Drop the redundant argument so that each call names only the panel, and document what the helper actually does. Panel placement on each tab must stay exactly as it is today.

PanelEinsetzen is declared as taking a panel and a QWidget* called seite. In the definition that second parameter has no name, and the body only shows the panel and moves it to 0,0. In the constructor every panel (Anweisungen, Fahrregler, MelderTest, Konfiguration, Statusanzeigen, AnlageDaten) is created with its ui.tab_* page as its parent, and then the same page goes to PanelEinsetzen. The argument is dead weight, and it suggests that the helper does something with the page when it does not.

One option is to keep the argument and use it, by reparenting the panel onto the page. That would make the redundancy official and could hide a wrong parent passed at construction. Since the constructors already fix the parent, I prefer to drop the parameter and say in a comment on the header declaration that the panel is built on its page and shown at the page's top left corner. Whatever else the body does beyond show and move stays the same, so behaviour does not change.

The header declaration and all six calls have to change together. I should search the project for any other callers of PanelEinsetzen, since it is private and probably has none. There is nothing new to test. The check is that the project builds and that each tab still shows its panel at the top left.